The C++ extension reads a select's FROM and WITH clauses under the fixed keys "from" and "with". Newer sqlglot (28 onward) stores them as "from_" and "with_". The module should follow whichever sqlglot is loaded, so that lineage still finds these clauses after users upgrade.

Today the Names struct holds `from` and `with` as interned strings, presumably made once in init_names with the literal texts "from" and "with". Every lookup of a select's clauses uses those keys. Against a sqlglot that declares "from_" and "with_" in exp.Select.arg_types, those lookups probably find nothing. That would make the FROM and WITH clauses look absent. I don't want to hardcode a version check. The reliable signal is sqlglot's own schema, so I ask whether exp.Select.arg_types contains "from_".

If Select or arg_types is missing or is not a dict, I clear the error and keep the old names. I pick the keys once, at load, right after `exp` is found in the namespace. I overwrite the slots with Py_XSETREF so the names made earlier are released. The header needs the new declaration and comments saying these slots now depend on sqlglot. A test should pin down both keyings, one with each form of arg_types, and the fallback when arg_types is not a dict.